Exporting a report from the print preview can take a long time, and today nothing shows it. The window sits under a busy cursor and doesn't repaint. There is no way to stop the export, and nothing warns that picture exports of many pages at high resolution can fill hundreds of megabytes on disk. Both the export from the menu and the quick export should behave the same way. A long export should show its progress and be cancellable, leaving no file behind when cancelled. A picture export estimated to be very large should ask for confirmation before writing anything.

Right now both `Exportuj` and `RychlyExport` put up a `KurzorCekani` and call `Vystup(druh, pripravena_, path)` synchronously. While the engine writes pages, the event loop never runs. The preview freezes, nothing repaints, and the person has no way to back out. For a few pages of CSV that's fine. For pictures of every page of a long report it isn't. Nothing looks ahead at the size either: the person picks a file and the bytes just get written.

The export engine gains a per-page callback, and a size estimate (`odhad`) on export types where size matters. I need to check the engine side: `Vystup` takes a callable `(hotovo, celkem)` that returns false to stop, cancellation surfaces as a `VystupZrusen` exception, and a cancelled write leaves nothing on disk. The test about failed writes suggests the file layer already writes atomically. The preview side then needs two things. It asks a question when the estimate is over a threshold, and I'll take 500 MB, the figure the header comment documents. It also shows progress during the write. I'll run the estimate under the busy cursor, since it can walk every page, and then ask through `ZobrazDotaz` with `AnoNeVarovani`, proceeding only on Yes. The message text depends on whether there is one page or many, and megabytes are rounded and formatted in Czech locale.

For progress I'd rather not pop a `QProgressDialog` immediately, because fast exports would flash it. The obvious shortcut is `QProgressDialog`'s own minimumDuration. But that relies on setValue timing, and I also need control over what input is processed before the dialog exists. So I'll write a small helper that owns a timer, an optional busy cursor and a lazily created dialog. Until the delay passes it calls `processEvents` with `ExcludeUserInputEvents`, so the preview repaints but takes no commands mid-export. Once the dialog shows, it is window-modal, so all events can be processed and its "Storno" is reachable. At that point the busy cursor is dropped, because a wait cursor over a button meant to be pressed is wrong. Events are pumped at most every 20 ms, plus on the final page, so tiny pages don't spend their time in the event loop. The delay is a public member, `ProdlevaPrubehu`, set to 500 by default, so tests can set it to 0 and press Storno.

Edge cases. The final report must update even if the 20 ms window hasn't passed. Cancel is only honoured when a dialog exists, which is fine because before that the user cannot reach it. Autoclose and autoreset are off so that setting the value to the maximum doesn't hide or reset the dialog underneath us. The dialog is a `unique_ptr` parented to the preview and destroyed with the helper. In `Exportuj`, a cancel must return before the last-export settings are saved, because nothing was written. In `RychlyExport` it is simply swallowed.

The repeated "Export sestavy" title becomes a constant shared by the file request, the question and the dialog. `RychlyExport` now reads the `DruhVystupu` entry once for both the extension and the estimate. The estimate-and-ask block is duplicated in the two entry points. Since there are only two callers I'll accept that rather than factor it out.

Tests should pin down several things. A picture export above the threshold asks, and answering No writes nothing. With the delay at 0 a dialog named "PrubehExportu" appears, and pressing Storno leaves no file and no remembered export. A normal export still completes. The existing preview test now looks the CSV type up by extension instead of index 7, since the type list may have grown with GIF.